When printing, the page-range limit is worked out from the printer as it was before the print dialog opened. If the user picks a different target in the dialog, such as another printer or a PDF file with a different page size, the real page count can change. The dialog can then accept a range past the last page, and that range prints nothing, or it can refuse a range that is valid. The range should be checked against the page count on the target actually chosen.

FilePrintExecute calls ListPrinter->UpdatePrinter() once, before the dialog opens. It then sets PrintDialog->MaxPage to 1 for a chart, or otherwise to max(1, PageCountY()), the pages down one strip. The dialog's Check compares From and To against that fixed maxPage_. The count depends on the printer, though, and the user can switch targets inside the dialog, so the number can be stale by the time OK is pressed. Running the count again after Execute would be too late, because the user could no longer correct the range. So I'll pass the counting logic as a lambda on a new CountPages hook in the dialog. Check calls it after storing the chosen target into the printer. A count that is not positive or is above kMaxPrintPage falls back to uncounted.

I still set MaxPage from the lambda up front so the initial To field is clamped. Because counting writes the target into the printer, cancel must restore the old printer index and file name. I clear CountPages after Execute so the lambda capturing this doesn't linger. A test should choose a smaller PDF target, ask for pages 5 to 6 with a count of 3, expect the refusal message, and after cancel check that the printer keeps /tmp/before.pdf.